The device-loss sequence test checks that each texture is reloaded once after the device comes back. It does not check that each texture is also invalidated exactly once. The test should confirm both steps happen once per texture, so a regression in per-texture invalidation gets caught.

The test TheWholeDeviceLossSequence collects notices. It counts exact matches for the invalidate-all and restore-all calls. With an inline count_if and a prefix lambda built on rfind(..., 0) == 0, it also counts notices that begin with "d3dtextr_dx7_load_texture_image called" and expects 3. Per-texture invalidation, notices starting with "d3dtextr_invalidate_texture called for", is never checked. The test would pass even if a texture were skipped or invalidated twice during the loss sequence.

I want a second prefix count. Copying the count_if block would duplicate it, so I am factoring the prefix match into a local count_of lambda. It captures notices by reference and takes the prefix to match. Then both assertions expect 3, one per texture. The notice text must match what the invalidate path actually logs, so I still need to confirm that prefix against the source. The other expectations stay as they are.